The tag graph index keeps a full set of tag strings for every subject's subtree. The build merges these sets up the tree and copies them, so building and holding the index costs far more than the graph itself, above all on deep or wide graphs such as a chain a million subjects long. Memory and build time should grow linearly with the number of subjects and strings. Lookups should keep giving the same answers as today: which tags occur in a subject's subtree, and which subjects carry a given identity.

Today every IndexedSubject holds a PersistentSet named subtree_tags. The builder fills these bottom-up with unite, which inserts the smaller set into the larger one, first copying the larger one only when it is not the set being filled. The index also keeps identity_index, a map from each identity string to a vector of subjects. Feasibility::expression_holds hands subtree_tags straight to the expression tester. list_for copies the identity list and then has to sort it before it can deduplicate. The persistent set shares structure, but merging still costs work in proportion to each child's set at every level. On top of that the whole machinery of the hash trie, including its collision handling and insert_shared, exists only to carry these per-subject sets.

What I want is to drop the per-subject sets altogether. The builder already numbers the subjects in pre-order and gives each one a range [start, end). Given that, "tag t occurs in subject g's subtree" is the same as "some pre-order number inside g's range has tag t". So I intern every tag and identity once into a TagTable: an arena for the text, an open-addressing table of 32-bit ids, and a key drawn per table. Then a counting sort by tag id lists each tag's pre-order numbers. Walking the subjects in pre-order makes every list ascending with no extra sorting. The membership test becomes a binary search inside one list. Identities are grouped the same way, by subject index, so with_identity returns an ascending span, and list_for can drop its sort but keep the unique step for subjects listed twice. I considered keeping PersistentSet and only making the merges smarter, but any scheme that stores a set per subject pays for total subtree sizes somewhere. Flat arrays avoid that cost entirely.

The expression tester now has to take a predicate instead of a set. Feasibility maps each expression node's tag to a graph TagId once and caches it in node_tags_. A tag the graph never saw maps to kNoTag and holds nowhere. The tester's own interface and any other callers of subtree_tags or identity_index still need a look. That includes collect_tags, which the tests expect to return the same order before and after ensure_index.

For edge cases, TagTable must treat the empty string as a real string with its own id. It must handle UTF-8 bytes, and it must keep ids dense from 0 in order of first interning, because the index loops over 0..size(). find on an empty table returns kNoTag, and that check guards against slots_ being empty before any intern call. Subjects the root does not reach still get numbered after the root's walk, so the root's range holds exactly the reachable subjects. A subject that lists the same identity twice must still show up twice in with_identity, because the tests expect "carol" → {6, 6}. A tag that is only ever a tag, such as "employee", must give an empty span from with_identity.

In the tests, the PersistentSet suite and its collision hook go away. In their place, TagTable tests check intern/find/text round trips, including "", a near-miss key "x ", and a multibyte string. A randomized run of 20000 interns against an unordered_map checks that new ids count up from 0, that find and text agree for every entry, and that an absent key gives kNoTag. set_of rebuilds a subtree's tag set by asking occurs for every tag over the subject's range. identity_lists rebuilds the identity map from with_identity. Between them, the existing expectations on tree ranges, sets, moved subjects and the million-subject run on a small stack stay as they are, only reached through the new queries, and subtree_holds is cross-checked against the expected sets.